Each form test builds the same document rig by hand: a virtual clock, a fixed time zone of 300 with no daylight saving, a null message sink, the document built from those, and a request recorder. The download form tests repeat that boilerplate and include headers they no longer need. I want them to use the shared form-test rig like the graph and interact tests do, so a change to how documents are built touches one place. Test behaviour must stay exactly the same.

The test NothingToTransferStaysDownloadingButSaysWhy builds its own VirtualClock, FixedTimeZone{300, false}, NullMessageSink, COrvodeskDoc and RequestRecorder. Then it drives DownloadFormLogic through InitialUpdate, an inserted front record, selection, start and cancel. At the end it checks that two "sample-count" requests went out. The graph tests' Rig now derives from test::DocRig, which probably provides those same members: doc, io and the clock and zone behind them. I can use a test::DocRig r here and refer to r.doc and r.io.

I'm not deriving a new rig struct for this file. The test only needs the document and the recorder, and it keeps its own FakeView and logic, so one local DocRig is enough. The model/StatusAnswer.h include is unused in this file. I'll drop it and add FormTestSupport.h instead. The clock, message-sink and time-zone headers stay for now, because other tests in the file may still build documents by hand. Whether those headers are still needed deserves a look.

The edge case is setup equivalence. DocRig must use the same zone offset and DST flag (300, false). Otherwise the timestamps of the inserted record may render differently. I'll check its definition before relying on it. No new test is needed. The existing assertions on Downloading(), the empty status and the count of two "sample-count" requests already pin the behaviour. They must pass unchanged, which shows the shared rig is a faithful replacement.